The error classes carry Delphi-style English names (EFOpenError, EInOutError, EConvertError, EMathError and so on), while the rest of the code base is named in Portuguese. They should be renamed to Portuguese names so the vocabulary is consistent, and every throw, catch and doc comment should follow.

Right now the error header declares EConvertError, EFOpenError, EInOutError, EMathError with EZeroDivide and EInvalidOp, and EAbort. All of them derive from ErroNivora, and the code around them is Portuguese. I am renaming them to EConversao, EAberturaArquivo, EEntradaSaida, EAritmetica, EDivisaoPorZero, EOperacaoInvalida and EAbortoSilencioso. Only the class names change. The what() texts such as "Floating point division by zero" and "Operation aborted" stay exactly as they are, so messages users see do not move, and neither does the hierarchy. I am not adding aliases for the old names, because a clean break lets the compiler find every place that uses them.

Every throw site has to follow, including the printing code and the test script platform. So do the return type of FalhaDeArquivo, the @throws comments, and each catch and EXPECT_THROW in the tests. In this batch test file, the query-error test now expects EAberturaArquivo, and the /dev/full write test catches EEntradaSaida. That test still checks that the message names the file.